Saving an observation warns that it repeats another one whenever species, day, locality and first observer match. This happens even when the stage or behaviour is different, for example larvae and adults recorded at the same pond on the same day. Those are legitimate separate records. The repeated-observation warning should only appear when stage and behaviour also match, and its message should say so.

Today ObservationStore::ExisteIgual counts rows with the same especie, fecha, localidad and observador1, leaving out the given id. ObservationForm::RegistrarAunqueIgual asks the user about any such match. So a second record that differs only in estadio or conducta gets the "Observación repetida" question, and the user is nudged to drop a valid record. The fix is to add estadio and conducta to that query. Both columns may be NULL in stored rows, so I compare coalesce(estadio, 0) and coalesce(conducta, 0). An unset value in the form then matches a NULL row. The message text changes to name stage and behaviour. The comments on ExisteIgual and RegistrarAunqueIgual need the same update.

The import path builds its own duplicate key from species, date and locality, and it also builds an Observacion for the stored-data check. It needs stage and behaviour resolved from the sheet's text columns through ReferenceData, and a lookup failure should stop the evaluation. In tst_frmodif::repetida, the row I set up as the clash, the record being edited, must now also carry estadio 2 and conducta 1, the same values as the other row. Otherwise the warning no longer fires. The test then pins the new message text, and pins that answering No leaves the record untouched. The new-observation test should show that duplicating with another stage saves without asking. It also keeps the repeat warning when everything matches.